The report job source does not follow the project's formatting style. Several switch cases put the label and its return statement on one line, and at least one statement in the preview branch runs past the column limit. The file should match the formatter's output so that a formatting check passes, future diffs stay free of whitespace noise, and behavior stays exactly the same.

In `ReportJob::ChosenTarget`, each case of the `switch (target_)` is written compactly, for example `case Target::Preview: return QStringLiteral("PRV");`. `ReportJob::End` does the same for `Target::Memory`. The formatter's configuration puts the body of a case label on its own line, so it rewrites these. In the `Target::Preview` branch of `End`, the `QTemporaryFile tmp(...)` declaration with the "quorvin-vorschau-XXXXXX.pdf" pattern is too long for the configured width and has to wrap after the opening parenthesis. The same style pass is probably running over the preview window, the template designer, the layout code and the expression tests, so this file is part of a repository-wide reformat rather than a local fix.

I am changing only whitespace and line breaks, never tokens. Each target keeps its string ("PRV", "PRN", "PDF", "MEM"), the trailing `return {};` stays, and the memory branch still returns `kOk`. I am letting the formatter produce the layout instead of hand-wrapping, because a hand-wrapped version would differ on the next run. No new test is needed. The existing report tests should pass unchanged, and running the formatter over the file again should leave it untouched.